If I close the correction window with its close button while the congratulation duckling is still walking, and then click the duckling, the next correct command only closes the window again instead of correcting. A late duckling click after closing must leave the next correction working normally.

Today the CorrectionWindow constructor connects CongratulationDriver::endRequested to a lambda that calls setTag(kTagNone) unconditionally. The duckling keeps walking briefly after the close button has unloaded the window, so a click on it can still fire endRequested. The window is closed, but it ends up with a tag anyway. The next correct command then probably sees a tagged window and treats the command as a toggle, closing it instead of loading a fresh correction. A closed window should hold no tag at all.

The simplest guard is to set the tag only while m_loaded is true. I also considered stopping the duckling when the window closes, but that would change how the animation behaves, and the late click is what actually causes the trouble. The ended connection stays as it is. The test writes a clean answer, corrects so the duckling timer starts, clicks the close button, clicks the duckling, runs a congratulation tick, and corrects again. It then checks that the window is loaded and that the Correction panel is open.